The INI reader's header does not say enough about how odd input is read, and part of what it says is wrong. It claims '=' and ';' can be Shift-JIS trail bytes, which they never are. It says a lead byte "always" takes the next byte, without saying that this stops at the end of the line. Section names containing ']', which characters count as blanks, lines before the first section, and which lines are kept as odd all go unmentioned. The reader and its documented rules need to agree, so that callers and tools can rely on them.

Right now the header says only that a lead byte takes the next byte with it. It does not say whether that can cross a line break, so a file whose line ends in a stray lead byte has no documented meaning. It also lists '=' and ';' among the trail bytes that are guarded, which is not possible in Shift-JIS. I am making the rule explicit: the pairing stays inside the line. A section name runs from the leading '[' to the last ']' on the line, and anything after that ']' is ignored. Only space and tab count as blanks. Lines before the first section belong to no section and are never found. The odd lines, which are kept for tools, are a '[' without ']', a line without '=', an empty key, and key=value lines before any section.

To keep one place where these rules live, I am moving per-line handling into a private helper that takes the line, its number and a reference to a pointer to the current section's key index. That pointer is null while the current section repeats an earlier one, so its keys never enter the lookup and "first wins" still holds. A type alias for the inner map keeps the index declaration readable. The reader's source probably needs reworking around this helper. Tests should cover:
- a lead byte at the end of a line, which must not join that line with the next;
- "[a]b]x", which gives the section "a]b";
- a vertical tab, which is not trimmed as a blank;
- key=value lines before any section, which end up as odd lines and are never found;
- "=x", which is an odd line;
- a repeated section, whose keys are not looked up.